The editor's headers are scattered across `editor/shell` and `editor/dialogs`. Toolkit-free document logic sits beside wx windows, and JpegOptions is filed under dialogs. We want the model code separated from the UI code. Then tests and benchmarks can depend on document logic without pulling in the windowing layer.

Right now this benchmark includes JpegOptions from `editor/dialogs`, and BestFit, CPixoroDocModel, CPixoroState and DocPrompts from `editor/shell`. None of these is a window. They are the document model, its state and the prompt interface it asks questions through. Keeping them in the same directories as CMainFrame, CPixoroView and the real dialogs blurs which code needs wx. I am regrouping into `editor/model` for that logic and `editor/ui` for frames, views, dialogs and the concrete prompt implementation. Moving the files is cleaner than adding forwarding headers under the old paths. Forwarding headers would keep the mixed layout alive and leave two ways to spell every include.

This file only needs its five editor includes pointed at `editor/model`. The image codec and compose includes stay as they are. Every other includer must switch at the same time: the unit tests, ScriptedPrompts and the window tests. The build's source lists probably need updating too. There is no new behaviour to test. The check is that everything builds and the existing tests still pass with only the new paths.